When two copies of the program start at almost the same moment, each can look at the open windows before either is really there. Both may then stay, or each may give way to the other. The single-instance check should leave exactly one copy running and bring that copy's window to the front.

Today the single-instance check flushes, reads our window's title and class, and walks the top-level windows. It counts any other window with the same class and title. Nothing stops two copies from interleaving between looking and deciding. A copy whose window exists but has not finished starting still counts, so two racing copies can each see the other and both give way. Also, activating a window that is not on the screen yet does nothing useful. The abstract WindowSystem interface needs to offer a few more things. There is a grab and ungrab so that looking and claiming happen as one step against other programs. There is isShown, meaning on the screen or minimised. There are claim and isClaimed, so a copy that decides to stay marks its window.

With these, a starting window that is neither shown nor claimed is left to decide for itself instead of being counted. The interface comment has to warn that nothing may wait on the toolkit's requests while grabbed, since those are held back too. On X11 that probably means skipping the app-display sync under a grab. NullWindowSystem gets no-op versions: isShown and isClaimed return false, so on platforms without X11 other copies are never counted. The fake used in tests must record whether each claim happens inside the grab. Tests should cover three cases. A starting window that is unclaimed is ignored. A starting window that is claimed counts. A copy that stays claims its window only while grabbed.